Several wrapper test files each carry their own identical copies of small helpers: building a blob from hex, turning a blob back into hex, and capturing the HRESULT of a thrown ATL exception. These duplicates should live in one shared place so they cannot drift apart and new tests can reuse them.

Right now this test file defines hexBlob, hexOf and statusOf inside its anonymous namespace. Another test file has the same three, and a third has only statusOf. statusOf runs a std::function, catches ATL::CAtlException and returns m_hr, or returns 0 if nothing is thrown. hexBlob reads a CBlob from a hex string, and hexOf writes one back out with writeToHexString(0). The copies are word for word the same, so if one of them changes, the tests quietly start to disagree.

I'll move the three helpers into a shared header, WrapperTestUtil.h, include it in each of these test files, and delete the local copies. The shared definitions need inline or internal linkage so several test translation units can link together. The header also has to pull in <functional> and the ATL exception type itself, rather than relying on the includes of whichever file uses it. The signatures and behaviour stay the same, so the existing tests remain the check. Any other test files with their own copies probably need a look too.